The report benchmarks time preparing a report and drawing it to PDF, but nothing times the exports of the same prepared pages. The CSV and plain-text outputs can get slower without anyone noticing. I want benchmarks for the CSV export and the text-file export, run on the same prepared report as the PDF benchmark, so their cost can be compared with PDF and tracked over time.

The benchmark file already pairs each engine step with a baseline. ReportPrepare sits beside ReportWalkBaseline, and ReportPdf sits beside ReportPdfBaseline, all built on the shared bench() fixture. The CSV and text exports now work from a PreparedReport. The CSV path goes through exportTable, which sorts text items into columns by their rounded left edge and into rows by band. Its cost grows with the number of pages and text items, and nothing measures it. I add two benchmarks, BM_ReportCsv and BM_ReportText. Each prepares the report once with bench().prepare() outside the timed loop, so only the export is measured. That matches how ReportPdf would be compared. I include the export headers for exportCsv and exportTextLines/textFileBytes.

For text I time textFileBytes applied to exportTextLines rather than the line list alone, because the bytes are what actually reaches the file. Wrapping each result's size() in DoNotOptimize keeps the compiler from dropping the work. Both use milliseconds like the others, so the numbers sit next to ReportPdf in one table. I also update the header comment to name the new pair. There is nothing to assert here. The only thing to check is that the prepared report is non-empty, so the timings mean something, and bench().prepare() probably already ensures that.